A picture drawn stretched keeps a resampled copy of itself so later frames can reuse it. That copy stays in memory after no screen draws the picture any more, for instance when its view is hidden. It only goes when the byte budget forces the oldest copies out. On a phone this memory is scarce. Copies that nothing on screen is drawing should be released once a frame of the window finishes without them. Showing the picture again must look exactly the same as before.

Today the kept copies sit in an LRU list. Each entry holds the resampled surface and its place in the recency list. `touch` moves an entry to the front when a frame reuses it, and `makeRoom` evicts the oldest only when a new copy would pass `keptCopyBudget`. `Image::Frame`'s destructor already releases screen-sized code-drawn pictures the frame did not use, through `letGoUnlessUsedIn`. Resampled copies have nothing similar, so a hidden backdrop's copy lives on until the budget pushes it out.

I want the same per-frame rule for the copies. Each copy records the frame that last drew it. The record is set both when the copy is first stored and when `touch` reuses it. When the frame ends, the destructor takes the kept-copies mutex and drops every copy whose recorded frame is not the current one. I collect those entries into a vector before dropping them, because `drop` edits the list I would otherwise be iterating. A copy made inside the frame counts as used, so a freshly cached copy is not thrown away at once. I also cut the budget comment from three screens to two. That is probably matched by a change in the budget itself, which I still need to check. The header comment on `Frame` should mention that the copies go too.

The test stretches a gradient image over the window and renders twice, so that a copy is kept. A third render must add one to `hits`. After hiding the view, one render must leave `copies` and `bytes` at zero. Unhiding it must then give PNG data identical to the first render.